Books that name a saved-return rate figure such as KAZEIURIAGEZEROZEINUKI or KAZEIHENKANZEROZEIKOMI are rejected today with "no saved figure has this name". These are remainders without a business category. They are real elements of the report, even though the saved return keeps nothing for them. Books should load when they name these figures. Names that are genuinely unknown should still be rejected with the same key-path error.

Right now the loader checks every key in a savedReturn.rates entry against the set of figures the saved return keeps. A key outside that set fails with "books text: dataSets[0].savedReturn.rates[0].<key>: no saved figure has this name". The no-business-category remainders, like KAZEIURIAGEZEROZEINUKI and KAZEIHENKANZEROZEIKOMI, are genuine report elements, but the saved return stores nothing for them, so they hit that error. The fix I want is for the name check to also accept these known report elements. Books can then name them and they are ignored, because there is nothing to store. I don't want to drop the check altogether, since it catches typos.

The existing test uses KAZEIURIAGEZEROZEINUKI as its example of an unknown name. That now has to become a name that really is bogus. I'll add an X to get KAZEIURIAGEZEROZEINUKIX, which keeps the error message and its key path pinned. I'll also add a case where one rates entry names both remainders and expect "(loaded)". That confirms that a figure whose name ends NUKI and one whose name ends KOMI both pass. Where the loader's list of accepted names lives still needs a look.